The audition test fixture reaches into the main window's internals: it calls action handlers directly and reads the sequencer state from a public exec table. The window's output device and audition logic are being split into their own parts, so the tests should drive the window as a user does and set channel orders the way the real program stores them.

Right now the fixture helper ListenToStimuli selects rows in asgdStimulus and then calls w->actStmListListenExecute() directly. State() reads w->execTable->state(). Both tie the tests to members that are moving out of the window. The output device (driver list, rate probe, channel order) now sits in its own object that owns actASIOSetting, and audition state is reached through w->audition(). Tests also used to assign w->asioChannelOrder by hand, and that field is going away. So I'm adding a Trigger(name) helper that looks up the QAction by object name and fires it. That goes through the same path as a menu click, so it doesn't matter which object owns the slot. State() will ask w->audition().SequencerState().

For channel order, I don't want to poke a field. A StoreChannelOrder helper will write the order file through WriteChannelOrder, which is why I'm including ChannelOrderFile.h. It will ASSERT that the write worked, because a silent failure would make later checks meaningless. Because the order is only read at startup or when a device is chosen, tests must call ChooseOutputDevice afterwards. The mono-stimulus test should confirm that the stored order {3, 2, …} ends up in the playback channel map.